An open of a WMA file can hang the host for good when the reader never reports that the open finished. Wine's reader does this on some WMA Voice files. The open should give up after a bounded wait. A late status from an abandoned or earlier open must not settle a later open.

Today QueryCallback::OnStatus ignores the context argument. On status WMT_OPENED or WMT_SOURCE_SWITCH it calls open_.Signal(hr). OpenSignal is auto-reset, and its Clear only drops a signal left over from before the wait. If an open is given up on a timeout and its reader reports afterwards, that status would wake whichever open is waiting next. A Clear before the wait cannot tell that status apart from the current open's own status. So each open should be armed with its own context, which the reader hands back with its statuses. Signal then compares the context against the armed one. This callback therefore has to pass the context through to open_.Signal.

The wait itself gains a timeout, and the reader it gives up on is closed and released on a pool thread, because Close may wait on the open it never finished. The query callback is one of the status sinks that must forward the context. Tests should pin down three things. An open that is never reported ends with E_TIMEOUT, and its reader is closed off the caller's thread and then released. A stale status carrying the old context does not settle the next open. The new open still gets its own result, S_FALSE.